The limit constants at the top of the devdb namespace have trailing comments that do not line up the way the project's formatter would place them. Related files also have over-long lines and hand-wrapped calls. The tree should match the formatter's output so that a format check passes and later diffs show only real edits.

In this file the declarations for kMaxFilterDepth, kMaxInValues, kMaxRegexBytes, kMaxRegexProgram, kMaxDocumentBytes and kMaxDocumentDepth each end in a trailing comment. Those comments all start one column further right than the formatter wants. I only want to move the comments. The names, types, values and comment wording stay exactly as they are, so this is whitespace only and behaviour cannot change. I am not going to realign these by hand. I will run the formatter over the file and accept what it produces, because that is the only layout a check will accept.

Other files get the same pass. Long bad_input messages are split across lines, lambdas passed to scan are broken out onto their own lines, the server start signature is rewrapped, a fuzzer header comment is reflowed, and test tables are repacked. No test needs to be written for this. The existing build and tests should pass unchanged, and the format check should report nothing for these files.